When a learner's study database is damaged (pages zeroed, file cut short, or overwritten with junk), sign-in reports it exactly as if the file were missing: "ユーザーIDを入れ直してください。… : not found Err.Number=…". The learner is wrongly told to re-enter their ID. Worse, a sign-in that gets through during a month rollover refreshes the backup from the working copy, so a damaged database can overwrite the only good backup. A damaged database should be named as damaged, with the backup's location (or a note that none exists yet), and it must never replace the backup.

Today `openLogonRow` calls `openPersonalDb` on `sessionData.dbFilePathDefault`. On any non-zero `dbErrNo` other than a missing engine, it shows a single message: the re-enter-your-ID line, the path, " : not found    Err.Number=" and the number, then focuses the user-ID box. Nothing tells a file that is absent from one that is present but unreadable. The open also succeeds on a file whose later pages are zeroed, because only a read of those pages would fail. The session then goes on, and if the month has rolled over, the backup is refreshed by copying the working database over it. A silently damaged file can therefore replace the good `LexaDB<id>BackUp`.

I plan two guards. At open time, after a successful `openPersonalDb`, I run `QuickCheck` so that every page is read. If that fails, I close the database and set the error to `dberr::Damaged` (3049). A file is then unreadable when the error is Damaged, or when it is NotADatabase (3031) and a file really exists at the path. That second condition keeps a truly missing file on the existing message alone. For an unreadable file I keep the existing line, so the number still appears, and add one more line from `damagedDatabaseLine`. It says where the backup is, or that the backup does not exist yet, depending on whether that file exists. `openLogonRow` needs the ID to build the backup path from `sessionData.dbPath`, so `signIn` passes it in.

The second guard is at the backup refresh. Checking at open is not enough, because the file can go bad between the open and the copy. Before copying I will reopen the working database through a small helper that opens it, runs `QuickCheck`, closes it and clears `Err`. If that check fails, I skip the copy and tell the learner: "<path> に読めない部分があるため、バックアップ <backup> を更新しませんでした。". The sign-in itself still succeeds, since the session already holds what it read. The copy site lives elsewhere in the sign-in code and still needs a look to wire this in. I prefer an explicit page check to trusting the earlier open result, because only a fresh read sees damage that arrived later.

On the edge cases: a file cut in half, or 4096 bytes of 'x', probably ends up as 3031 rather than 3049. The open likely tries more than one way in and the last, plain attempt finds no database. That is why the file-exists test on 3031 matters. When there is no backup yet, the message must say so and must not create one.

The test file needs a hook on `FakeScreen`, `whileStatisticsLoad`, that runs inside `loadStatistics` so a test can damage the file after the open but before the backup step. I also need two damage helpers. `zeroPagesAfterTheFirst` zeroes everything from offset 4096 except the last 1024 bytes, and `cutInHalf` truncates the file.

One test loops over three damage cases with `monthRollsOver` set. It pins the exact message text and error number for each, checks that statistics never load, and checks that the backup's bytes are unchanged. It then removes the backup and checks the "はまだありません" ending and that no backup appears. A second test damages the file during the statistics load. Sign-in should succeed, the backup should stay byte-identical, and the single message should be the not-updated notice.